At high degree, square-free factorization modulo p holds more copies of the input polynomial than memory can bear. The dialogue keeps an echo copy, the driver takes over another, and every round also builds the derivative as a full term list. I want the modular path to run in roughly one copy of the input plus dense working space, so large inputs no longer run out of memory.

Today the dialogue copies the input for echoing and moves the original into squarefree_mod, which reduces it again. by_chain then takes its own Poly, and each round calls poly_derivative to build f' as a term list before poly_gcd_mod. For a dense f, that derivative is about as large as f. For the first round I want by_chain to read the caller's f through a pointer and only materialize a Poly, called root, for later rounds, which act on deflated g. squarefree_mod takes a const reference. It calls poly_reduce only when some coefficient lies outside (0, p).

In this file I add two helpers. poly_derivative_is_zero checks whether each term has an exponent divisible by p or a coefficient that reduces to zero, and it builds nothing. poly_gcd_with_derivative handles dense inputs by converting f to residues once, forming f' directly from dense[e+1]·(e+1), trimming it, and calling dense_gcd. Sparse inputs keep the old term-list route. A dense f of degree 0 gets an empty derivative. The header needs both declarations, and by_recursion should switch over as well. Tests should pin that factorizations stay identical for both dense and sparse inputs, including the case where f is a p-th power, the case where g is one, and inputs whose coefficients are not yet reduced.